Each report's extra-view templates, its starting row count and its initial title are scattered as hard-coded special cases (report 26, the template switch in the catalogue). Anyone adding or changing a report has to find and edit these separate places. Document creation should instead take these settings from the report's own self-contained definition.

Today createReportDocument loads the main "report<id>" template into grid 0. It then loops grids 1 up to GridCount, asking extraViewTemplate(id, g) for each and loading it when the name is non-empty. Finally it caps grid 0 at 500 rows when id is 26. That switch lives in the catalogue alongside sortsByHeader, and initialTitle also special-cases 26. Every report's quirks leak into shared framework code.

Since each report now builds a ReportUnit with a viewTemplates map and the other per-report settings, I'll look up unitFor(id). For each entry I load the template, skipping any grid index outside 1..GridCount-1 so a bad entry can't index past the grids. I apply unit->initialRows only when it is non-negative, so units that leave it unset don't touch grid 0. A missing unit is allowed and just yields the main template, which means report 26's unit must carry its initial row count of 500. Units have to be registered before documents are created, so the tests register them in a global environment. The template test should assert that every catalogue report has a unit and that each listed view grid has columns.